The criteria table source and the files around it no longer follow the project's formatting style. Several lines run past the column limit, including function signatures, long brace initializers and the sort call in the window ordering. Continuation lines of some calls do not line up with their opening parenthesis, and the header comments and the control-naming code are laid out by hand. These files should be brought back in line with the standard style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The rows file builds the criteria table through small helpers: `baseRow`, `conditionOnly`, `numberRow`, `textRow` and `dateRow`, and then `makeRows` fills in each criterion's region and team modes, range messages and echo labels. The logic is fine. The layout is not. `baseRow`, `conditionOnly`, `numberRow` and `dateRow` have signatures longer than the line limit. The `conditionOnly` calls for producao, etiqueta and faturamento have continuation arguments indented as if the call started further left than it does. That probably happened when the right-hand side was edited without refilling the lines. Some aggregate initializers put one member per line and others are packed, with no rule between them. The `std::stable_sort` call in `CriteriaTable::windowOrder` squeezes the lambda onto an overlong continuation line.

I can either fix the worst lines by hand or reformat the whole file and accept the result. Hand fixes would leave the file half-conforming and the check would flag it again on the next touch. Fencing the hand-aligned initializer tables off from the formatter would keep their shape, but this file is the one place new criteria get added, and exempt regions there would keep drifting. So I run the formatter over the file and take what it produces. That includes places where it packs the echo initializers of producao and faturamento onto one line, and where it opens `romaneio.region` with a brace followed by one member per line. The etiqueta echo keeps its three-line layout, which is also fine.

What must not move is meaning. Every brace initializer is positional, filling the members of `CriterionMode`, `CriterionEcho` and the search struct in declaration order. Only the line breaks between elements may change, never their order or nesting. String literals must stay byte-identical. That covers the SQL fragments such as the `TO_DATE(DATA, 'DD/MM/YYYY')` expression and the `CLI.CODIGO_CLIENTE` join condition, and also the accented UTF-8 captions and messages like "Produção" and "Data de Faturamento Inválida!!!". Nothing may be split or joined. The `nullptr` and the numeric arguments in the search entries stay where they are.

The same pass reaches the companion files. In the header, the trailing comments on `CriterionInput`, `Applies`, `Echo` and the `CriterionRow` members get realigned so that each run of consecutive comments lines up one space past its longest line. In the window code, the `m_controls` indexing and the `makeDateBox` call in `buildCriteriaRows` get wrapped, and `nameControls` goes from several `name(...)` calls per line to one call per line. That makes the function longer, but each control's naming now shows up as its own line when it changes. I should still check whether any other sources in this module have the same drift, so the module ends up uniform.

Because this is formatting only, I expect the compiled table to be the same. The rows vector keeps its order and contents, and the window order still comes from a stable sort on `windowRow`. Whitespace inside string literals is the one place where a formatter could change behaviour. I will check every multi-line literal context, and there are none that span lines.

For verification, the existing tests that cover the criteria table and the window layout should pass unchanged. Any test that reads the rows, such as the keys, the check and box names, the `windowRow` values and the bind kinds, pins down that nothing shifted. The most useful new guard is probably a formatting check in the build that runs the formatter in dry-run mode over these files, so the drift gets caught when it is introduced rather than later.